The HTML report renderer trusts the numbers in a job report too much. A status, log level or duration far outside any sensible range, such as a huge exponent, gets converted straight to an integer, which is undefined behaviour and can crash or mislead the page. Timestamps with impossible dates, such as month 13 or year 9999, are also accepted by the ISO time parser and can overflow the wall clock. I want a malformed or hand-edited report to still render, with out-of-range values shown as neutral defaults instead of garbage.

Today the renderer reads numbers through `Number`, which returns the JSON value as a double or 0. Callers then cast straight to `int`, as in `Banner` for `jobStatus` and twice in `Log` for each record's `level`. `DurationMicros` multiplies milliseconds by 1000, adds 0.5 and casts to `int64_t`. A double outside the target type's range makes that cast undefined, so a report carrying `1e300` as a status or duration has no defined outcome. A negative duration also comes back as a negative or truncated microsecond count, which makes no sense for a length of time.

My fix is a small `Int` helper that accepts a number only if it lies between -1e9 and 1e9 inclusive. Anything else reads as 0. Statuses and levels are small whole numbers, so that bound loses nothing real, and 0 is already what `Number` gives for a non-number. I considered clamping to `INT_MIN` and `INT_MAX`, but that lets a nonsense value pose as an extreme real one. Mapping it to 0 matches the existing "missing means zero" convention. For durations I keep the rounding but accept only values above 0 and below 1e15 microseconds. Anything outside that, negative or zero included, becomes 0, well inside `int64_t`.

Some edge cases need thought. `Int` truncates toward zero, so -0.5 becomes 0, not -1. That is the same truncation the old cast did on in-range values. A level that is out of range now reads as 0 and is counted in the middle bucket of `Log`'s three counts, where before its count was undefined. A duration of exactly 0 still yields 0. The time side needs the same treatment. `Micros` goes through `ParseIsoUtc`, which only checks the shape of the string. Its `tm` fields can hold month 13 or year 9999, and the conversion to the wall clock's nanoseconds can overflow. So `ParseIsoUtc` should reject years outside 1970 to 2200, months outside 1 to 12, days outside 1 to 31, hours over 23, minutes over 59 and seconds over 60, the last allowing a leap second. It then returns `std::nullopt`, which `Micros` already passes on.

While I am in `Micros`, its comment says microseconds since the first step. The value comes from the parsed wall-clock time, so it is probably measured from the epoch, and the comment should say so. Any offset from the first step is presumably applied by callers, and I should confirm that before rewording.

There is also a small cleanup. `LayoutProblems` and `Value` both spell out the same test: the key is one of `missing`, `misplaced`, `unexpected` or `damaged`, and the item is a non-empty array. I will factor that into one `ProblemList` predicate so the highlight in `Value` and the banner-level check cannot drift apart. Other users of `ParseIsoUtc` outside this renderer will now get `nullopt` for dates they used to accept. Those inputs were already broken, but the callers still need a look to confirm they handle the missing value.

For tests, the ISO parser's rejection list should gain an impossible month like `2026-13-01T00:00:00Z` and a far-future year like `9999-01-01T00:00:00Z`. The existing round-trip cases must still pass. On the renderer side, a test should feed a report with a huge `jobStatus`, an enormous log `level`, and negative and enormous durations. It should check that rendering completes, ideally under a sanitizer, and that those values show as 0.